Moving a saved document calls the system rename directly and reads errno on its own. Every other file operation in the save store reports failures through one shared helper. Document moves should go through that same path, so that errors are reported the same way everywhere and the stdio dependency goes away.

SaveStore::moveDocument currently calls ::rename on the two paths it builds with documentPath. When the call fails, it wraps the raw errno in WriteResult::failure with WriteStep::moveAside. That is the only reason the file includes stdio.h. The store probably already has a renameFile helper that returns a WriteResult and carries the error code. Using it means moveDocument no longer reads errno right after a syscall itself, and rename failures look the same no matter who triggers them. I keep the moveAside step label and take the code from renamed.error(), so callers get the same step and error number they get now.

Once no ::rename call is left, I can drop stdio.h. I still need to check that nothing else in the file relies on it. syncDirectory(root_) stays where it is, after a successful move. A test should rename onto a missing source and confirm the failure reports moveAside with ENOENT. It should also confirm that a successful move leaves the document under its new name.